The scrapbook feature is being built, but the message table has no wording for it yet. Scrapbook status and failures have no text to show the user: a book left out at start, a bad name, a keyword-file problem, a feed kept unchanged, a save failure. Each needs a clear Japanese message.

Build() fills a Texts struct with the user-facing strings, grouped by feature, each wrapped in s(). The last group is the HTR descriptor messages. The scrapbook code needs its own group. The Tword header says ScrapBookError::what() is a Shift_JIS message for the user, so those message texts have to live somewhere. The header declaring Texts already gets matching fields: scrapDescriptionSuffix, scrapError, scrapBookSkipped, and the rest. Build() has to assign every one of them. Otherwise they stay as empty strings and the console shows bare names or paths with no explanation.

Most texts end in " : " because the header comments say a name, path or matcher message follows. scrapDescriptionSuffix and scrapError are the exceptions: the suffix goes after the keywords, so it has no separator. I keep the existing pattern of u8 literals passed through s(), which probably converts them to Shift_JIS, rather than writing encoded bytes by hand. A test should check that every new field is non-empty after T().